Writing a survey's result lines is slow now: with thousands of directories, formatting them costs more than the walk itself. The hot path spends its time checking names byte by byte for ASCII. I want the fast ASCII checks in one shared place, used by the sort, the width count and path display, so that most names cost little.

The sort command keeps its own isAscii in its anonymous namespace. It reads eight bytes at a time with memcpy, ORs the words together, and tests the high bit of each byte. Meanwhile, utf16Length in the text-order code walks every byte with std::all_of to find out the same thing, and the display-path code checks for printable ASCII one byte at a time. The same word-at-a-time check belongs in the UTF-8 text module. There it is declared next to a new isPrintableAscii, and each caller can use it instead of keeping a private copy.

In this file, that means I delete the local isAscii, drop <cstring> since memcpy is no longer used here, and include "model/utf8_text.h". Callers of isAscii in this file then resolve to the shared function, which lives in the same namespace. Behaviour should not change. A test should pin down the tail handling: strings whose length is not a multiple of eight, with a high byte only in the last few bytes, and the empty string.